Weighing a generated level's actors costs too much today. weigh_actors runs a full search for the level without each mibo, zipper, jar and mine in turn, even when the level's known shortest way still wins without that actor. The level generator pays for all of these searches for every level it proves. It only needs to know which actors matter and which kinds of actor change the way. I want the generator to skip searches whose answer the known way already settles. It must reach the same verdicts on those questions, and analyse_level and the tests must keep their exact weights.

Today weigh_actors searches the whole level once without every actor, then once without each actor. Each of those searches is capped at `shortest` commands, and when a helper thread is allowed, two actors are weighed at once by weigh_part. Every way_without is a real search. Many of them only confirm that the way is no longer, which the level's own shortest way could show much more cheaply. If I type that way again on the map with the actor's square emptied and it still completes the level, the way without the actor is no longer than `shortest`.

I don't want to change what analyse_level gets, so the saving has to be opt-in. I'll add an optional last parameter that defaults to nullptr. It carries the way already found, at the weighing's rate, plus a predicate with context that names the actors the caller wants searched regardless. A replayed way can only prove "not longer", never "shorter", so I can't simply record the actor's way as equal to `shortest`. I'll add a new value, WAY_NOT_LONGER, meaning "not searched, and not longer". The generator's predicate can then insist on exact searches where the replay would mislead: zippers, whose timing may decide, and mibos or jars the way pushes. Callers need to read the result the same way for both kinds of entry, so I'll expose changes_the_way, meaning none, longer or shorter. Its handling of WAY_NOT_LONGER still needs care.

There are edge cases. The shortcut is used only when the way's step_count is within out.shortest. A longer way can't stand for the shortest. Writing the map text without the actor can fail, and then the actor falls back to a real search. The replay must stop on level_over and count only level_completed. The header promise also needs care: a kind must still be searched when no actor of that kind would otherwise show a change, so the kind-level answer matches a full weighing. That logic belongs in weigh_actors and still needs checking there. weigh_part gains the shortcut argument for both threads.

For tests, I'll weigh a couple of shipped levels, 5 and 8, both with and without a shortcut whose predicate wants nothing exact. The matter count must agree, the states must not grow, and each kind's changes_the_way must agree between the two weighings. The generator's two weigh_actors calls will pass the shortcut with its predicate over the way facts.